The Hybrd test file carries its own copies of the scenario plumbing. That means the runner that drives the orbilane binary with key text and a text dump, the line splitter, the UTF-8-aware cell extractor for dumped screen rows, and the key sequences that walk from hydrogen's cell to carbon, nitrogen, sulphur, iron and platinum in the periodic table. A new test file for building molecules needs exactly the same helpers. Keeping duplicate copies invites drift between the two. The Hybrd tests should use one shared set of these helpers and behave exactly as they do today.

Today this file defines everything itself. There is `k_orbilane` built from `ORBI_BINARY_DIR`. `run_keys` calls `testing::run_cli` with `--keys-text` and `--text-dump screen.txt` in a fresh directory. `lines_of` splits on newlines. `cells` walks a UTF-8 row, maps each multibyte character to '|', and returns `substr(col, n)`. The element key strings are literals such as "<down><right*13>" for carbon. The Bond tests I'm adding need the same runner, `lines_of`, `cells`, the carbon path, and a `kind_lines` helper for picking record lines out of a saved file. Copying all of that again is the thing to avoid.

I'll move these into a shared `scenario.h` under a `scenario` namespace and have this file pull in `cells`, `lines_of` and `run_keys` with using-declarations. The local names `k_carbon` and the others stay, but now they alias `scenario::k_to_carbon` and its siblings, so the test bodies don't change. I prefer a header over folding this into `support/cli.h`. That header is probably the generic CLI runner, and these helpers are specific to orbilane scenarios: they know about the binary, the dump flags and the periodic-table layout. I still need to check that nothing else in this file depended on `<sstream>` or on the `testing::` names I'm dropping. `model_of` and `chemical_lines` stay local.

The moved code has to behave identically. `cells` must keep its byte-length classification for lead bytes below 0x80, 0xE0 and 0xF0, the key strings must be byte-for-byte the same, and `run_keys` must still run in a fresh directory named after the case. The existing Hybrd cases are the test for this: they should pass unchanged. The new Bond tests then exercise the shared helpers from a second file.